The format interpreter exposes its whole working state as public data: reader position and current token, error code, output position, column, line width, case and mode letters, and repeat-group flags. Anything can read or change these mid-run. The lexer fields are also copied by hand into a separate snapshot record for repeat groups and look-ahead, and the two copies can drift apart. The interpreter's internals should be private. The reader's position and token should be one unit that can be saved and restored as a whole. Callers should still get the written output length through a read-only query. Format results must not change.

Today the interpreter keeps everything as public members without the trailing underscore its private members use. In this file, CallFunction reads functionNo and tokenText straight off the object. PresenceFunction inspects tokenKind, tokenNum1 and tokenText[1]. ArgumentFormat saves and restores lineWidth around the argument. NumericFunction, LFunction and TextFunction save column, note outPos as a start, read the produced text from output_, then rewind outPos and column. TextFunction also tests errorCode, and PresenceFunction and the builtin call use groupRunning and groupIteration to pick the occurrence.

The need comes from the header, not this file. The lexer fields sit loose in the class. A private Snapshot struct repeats them one by one, and Save and Restore copy them field by field. Adding a token field means touching three places, and forgetting one quietly breaks repeat groups or look-ahead. With the rest of the state public, a built-in or the caller can also reach into outPos or errorCode at will.

My plan is to move the reader fields into a plain struct that the interpreter holds as one member, lex_. The comment on that struct says it: copying it marks a place to read again from, so the copy is the snapshot and Save/Restore go away. Everything else gets the trailing underscore and moves under private: outPos_, column_, lineWidth_, errorCode_, groupRunning_, groupHadOccurrence_, groupIteration_, source_, and probably the mode and case letters too. One option is a getter and setter per field. That would bloat the class for state that only the interpreter's own files touch, so I use direct member access instead. Keeping the lexer fields flat and copying them into Snapshot would leave the drift problem in place. For outside callers I keep OutputSoFar and ReplaceOutput for built-ins, and add a read-only outputLength() so callers of Run no longer read outPos.

In this file the work is a rename with no change in behaviour. Every comparison and every save-and-rewind pair has to keep the same shape. TextFunction's builtin path is where I need to be careful. It rewinds outPos_ and column_ before calling the built-in, so the built-in sees only the output before the call. The non-builtin statement path rewinds after, and the `!executing_ || errorCode_ != 0` early exit resets outPos_ only in that case. The `groupRunning_ ? groupIteration_ : 0` argument stays the same in PresenceFunction and BuiltinCall.

Beyond this file, the same rename has to reach the lexer (CurPos now reads lex_.readPos), the field statement code, the constructor's source_ initialiser, Run returning errorCode_, and the repeat-group and look-ahead code that used Save/Restore, which now just copies lex_. Built-in functions get the interpreter through BuiltinCall. Any of them that touched public fields directly still needs a look, because that access will no longer compile. Callers of Run that read outPos must switch to outputLength().

Tests should show that format output is byte-for-byte unchanged. The cases to cover are A/P inside repeat groups with subfield codes, VAL/RSUM and L, where the argument text must vanish from the output, and S and named built-ins used both as statements and in expressions. Repeat groups and any look-ahead must resume at exactly the saved token after the snapshot-by-copy. Another test should check that outputLength() equals the written length after Run, including after an error. The `.` built-in should still see only the output before the call.